Several wizard tests repeat the same six steps to get from the image page to the recovery-mode page: browse to a fixture image, then step through the scan-mode and volume-list pages. Each test keeps its own copy. I want that path written once, so all the tests follow one route and stay in step when the pages change.

Today the same sequence appears in at least two tests: one test fixture that picks a .vhd or .vhdx image by edition, and the inline GoToAdvancedOptions helper in a header. The sequence presses the browse button, answers the file dialog with fixtures::Path(image), presses Next on the image page and on the scan-mode page, clicks row 0 of the volume list, and presses Next there. The results_road module already holds GoToResults, which also walks the wizard forward. A recovery-mode step that takes a headless::Driver, not a Run, fits there, because GoToAdvancedOptions only has a driver. I stop the helper before any recovery-mode choice. One test wants Standard and the other wants Advanced, and the gate hold has to come between that choice and the final Next.

This means results_road's source needs the fixtures header, and the advanced-options header needs to include results_road.h. GoToResults could probably call the new helper too, but I'll check its own steps before touching it. The existing tests already cover the behaviour: they must pass unchanged, landing on the first volume's recovery-mode page.